Leftover work tables are named and marked by server inconsistently. Renewal tables carry a short digest of their server, while work-table marks carry the server's full identity and older ones none. Each cleanup path compares these its own way. Every run's tables should name their server the same way, as a digest, so one rule can decide which leftovers to drop. Tables and marks left by older versions must still be recognised.

Today Nodo holds `identidad`, the raw node name on a cluster or host:port otherwise, and `miembros` holds raw member names. ReclamaRenovaciones hashes each member and the node's identity with Huella before comparing them to the digest in a table name. ServidorDe, meanwhile, returns the raw server name from a mark. Because of this, each caller has to know which form it is holding. I'd rather Nodo carry the digest itself, as `huella`, with Miembros storing digests. Then `Ido(otra)` and equality tests compare like with like, and Huella can become private to the node code.

Older marks name a server by its full identity, and the oldest name none. I'm adding `HuellaDe`, which keeps an eight-hex-digit string as it is and hashes anything else. ServidorDe then returns an empty string for marks with no server and a digest otherwise. One corner case: an identity that happens to be eight hex digits passes through unhashed. That is probably acceptable but worth noting.

The renewal cleanup then moves into a shared reclaim routine. Its callers still need a look. Tests should pin down that HuellaDe is idempotent on digests and matches Huella on plain identities, and that Ido is false when the member list is unknown.